The run history opens any SQLite file found at its path and migrates it if its stored version is low enough. Another program's database is treated the same way, and so is a file whose version is below 0. When the file is not Quillmark's history, we should never write into it. It should be set aside as ".damaged", the user told once, and a fresh history started, the same as happens today for a file that is not a database.

Right now OpenAndMigrate reads the user_version. A file from a newer schema goes aside as ".newer". Every other version is taken as ours: the file is opened read-only as it is, or the migrations from kMigrations are run on it. A negative version would index outside the migrations. A version of 0 with foreign tables would get our tables created next to someone else's. A version of 1 or more that lacks our tables would make the later steps fail, or corrupt the file. I'll put a check right after the ".newer" branch and ahead of the read-only shortcut. It rejects version < 0, and it calls a new HoldsOwnTables(version) that counts tables in sqlite_master. At version 0 the file must have no tables at all. At version 1 or more, all three tables of the first step must be present: runs, words and run_words. If either test fails, the file is closed and SetAside(".damaged", ...) is called. I'm only checking the first step's tables, so the rule doesn't have to follow every later migration.

Close() is now public for the exit path, and the header has to declare HoldsOwnTables privately. Its comment should also mention the foreign-database case. The tests should cover three files. One has user_version -1 and no tables. One has an unrelated table at version 0. One has a "runs" table alone at version 1. All three must end up as ".damaged" with a new history started. A fresh file with no tables at version 0 must still open normally.